The headless window backend's source is not laid out the way the project's formatter wants it. Some if/else pairs sit on one line each, with the else body right after the condition. One statement runs past the column limit. A short loop is split over two lines even though it fits on one. The rest of the tree is being brought to the same style, so running the formatter over this file should leave it untouched. That keeps review noise and merge conflicts out of later work. Behaviour must not change at all: layout only.

This file mostly follows the compact style already. It uses two-space indentation, and a guard with a single statement stays on one line, as in `if (w->kind == Kind::Host) ResizeScreen(w);`. A few spots disagree with what the formatter produces. In `NewWindow`, `VisibleRegion`, `DispatchTo`, `DefaultHandling` and `Validate`, there are if/else pairs written as `if (cond) a; else b;` with each branch on its own line next to its keyword. The move notification in `SetBounds` is one long line that runs past the column limit. The adopted-handle cleanup loop in `DestroyTree` puts its body on a second line even though the whole loop fits on one.

The cause is formatting drift, not a logic fault. From how the other sources are being reflowed, the rules seem to be these. A short if may stay on one line only when it has no else. A short loop body is pulled up onto the loop line when it fits. Anything longer than the limit is broken after the condition. My plan is to apply exactly those rules and nothing more. Each if with an else gets its condition on one line and each branch indented below it. The `SetBounds` check is broken so that `SendMessage` moves to the next line. The `DestroyTree` loop is joined into one line.

I could also wrap every single-line if in braces, or hand-tune other spots. I won't. The formatter does not ask for braces, and adding them would make the file differ from what the tool emits. The next run would then either fight me or leave the file looking different from its neighbours. The goal is a file the tool treats as already clean, so I write exactly what it would write. I also leave alone the `VisibleRegion` loop whose body subtracts sibling bounds. Joined, it would be far too long, so keeping it on two lines is already correct.

The edge cases here are about meaning, not appearance. Splitting an if/else over lines must not change which else binds to which if. In `NewWindow` the chain is `if (Window* p = FindId(parent)) ... else if (kind != Kind::Message) ...`. The variable `p` declared in the condition is scoped to the whole chain, and moving the else onto its own line changes nothing about that. In `DispatchTo` the split if/else sits inside the try block, so `++escaped_` in the catch still covers both calls. The joined loop in `DestroyTree` still advances only through the ternary. It reassigns `it` from `adopted_.erase(it)` or `std::next(it)`, so there is still no increment in the loop header and no risk of skipping an element.

Nothing else in this file needs to change for this. Companion sources, such as the input and timer part of the same backend, the text renderer and the control and image code, are being reformatted the same way. All of it should be produced by one formatter run, not edited by hand. I should check whether the formatter configuration for these settings lives in the tree and agrees with what I apply. If it does not, the next run will undo the work.

For verification, no new behavioural test makes sense, because nothing observable changes. The existing backend tests should pass unchanged. That covers window creation order in `tops_` and parent children, visible region clipping, move and size messages from `SetBounds`, and validation with and without an area. The useful check to pin down is that the formatter in check mode reports no changes for this file. Ideally a CI step enforces that so the drift doesn't come back.